When a writer is killed in the middle of a write, it leaves its lock file and a half-written temporary sibling of the target file behind. The next writer takes the lock over, but the half-written sibling is only cleaned up if that writer actually rewrites the file. When the new value equals the stored one, the debris stays indefinitely. The next writer should always clear what a dead writer left behind.

Right now the cleanup of dead writers' siblings sits in an anonymous-namespace helper, RemoveLeftovers. It removes hidden names that start with "." plus the file name plus "." and end in ".part". Per the header comment, it runs inside the write-and-rename step while the caller holds the lock. So a write whose content turns out unchanged probably never reaches that step, and the partial file survives. I don't want to scan the folder on every locked write. The better signal is whether the lock file already existed. On Unix I create it with O_EXCL, and an EEXIST failure means it was there before. I then reopen it, still falling back to read-only on EACCES and treating ENOENT as Replaced. Elsewhere I check existence before tryLock. FileLock exposes this as TookOver, and RemoveLeftovers becomes a public function taking the target path. The writing code then calls it under the lock when TookOver is true, whether or not it writes. Those callers still need a look.

I'll extend the takeover test. It pre-writes k=2 and places a ".stale.dat.5eed.part" sibling while the holder runs. After the holder is killed, both the lock and the sibling must still exist. Then it writes the unchanged k=2. That write must succeed and leave both the lock and the leftover gone.